The editor has no place that lists a dashboard's problems, such as bitmaps that are cut short or broken. Users should get a Problems panel they can show or hide from the View menu, see a problem count in the status bar, and have the panel's visibility remembered. The dashboard canvas should keep its designed size when the panel is open.

Right now the MainWindow constructor builds the menus, the status bar and the file watcher. It then sizes the window to DesignedWidth by DesignedHeight plus the height of the menu bar and the status bar, so the area in between is exactly the designed interior. I want a dock along the bottom for problems, created in a separate createProblemsDock that takes the View menu so it can add its toggle there. That dock and the separator Qt draws above it take height away from the central widget. So the initial resize also has to add m_problemsDock's sizeHint height and the style's PM_DockWidgetSeparatorExtent. Otherwise the dashboard opens smaller than designed. The dock has to exist before that resize runs, and I look up the View menu through its object name, "viewMenu".

The settings code needs a new key, view/problems, which defaults to shown. For saving I use !isHidden() instead of isVisible(), so the saved state is still right while the window is closing. The count label goes in the status bar. A test should check that the central area comes out at the designed size with the dock shown, and that the dock's visibility survives a restart.